Two of the SQL benchmark programs each carry an identical private helper that reads a field from /proc/self/status. Any fix or tweak has to be made twice and the copies can drift apart. The benchmarks should share one definition in the common bench header.

Right now two benchmark translation units each define, in an anonymous namespace, the same function. It opens /proc/self/status, scans for a line starting with "Name:", and returns the number after it times 1024, or -1 when no line matches. Each file includes <fstream> only for that helper. The shared bench header already holds helpers like check, consume_row, rows_from_env and TempRoot, and both files pull in check, consume_row and TempRoot with using-declarations. So the natural home is that header's bench namespace. I'll mark it inline to avoid multiple-definition errors, and the header gains the <fstream> include. Each benchmark drops its copy and its <fstream> include and adds a using bench::status_bytes, so call sites stay untouched.

The behaviour should be byte-for-byte the same. That includes the kB-to-bytes scaling and the -1 for a missing field, which is what non-Linux or restricted /proc gives. I should check that neither file still needs <fstream> for something else. A test could pin that VmRSS comes back positive on Linux and an unknown name returns -1.